On first run, the registration window opens to the right of the splash so that the language list and its "OK" button stay visible. If the splash sits near the right edge, or the screen is narrow, the registration window can end up partly off the screen. Both windows should stay fully on the screen, side by side when there is room.

Right now Startup::run moves RegisterF to the splash's frame top-right plus a 12-pixel gap. It never checks the screen. On a small or crowded display, the registration window therefore hangs past the right edge. I want a small helper that reads the splash screen's availableGeometry and works out how far the pair would overflow on the right. It then shifts the splash left by that amount, but never further than the splash's left margin allows. Only after that does it place RegisterF beside the splash, clamping its x so that it stays between screen.left() and screen.right() minus its own width. Moving only the registration window would keep it on screen, but it would cover the language list, which is what the placement is meant to avoid. Moving the splash first keeps both windows visible wherever the width allows. When the screen is too narrow for both, the clamp still keeps the registration window whole, and overlap is accepted. This needs QScreen.

The first-run test should record the screen's available geometry, the splash frame and the registration frame while the wait is running. It should check that both frames lie within the screen. It should also check that they don't intersect whenever their combined widths plus the 12-pixel gap fit within the screen width.